In the mini dialog, the QR code button shows a computer icon, which tells users nothing about what the button does and is easily mistaken for something else. The button should carry an icon that better suggests showing or viewing content.

The mini dialog builds its tool buttons through the iconButton helper, each given an object name and a standard style pixmap. The QR code button currently uses QStyle::SP_ComputerIcon, which gives no hint that the button displays a code. Qt has no QR-specific standard pixmap. The closest fit among the stock icons is SP_FileDialogContentsView, which reads as "view contents". It also pairs naturally with SP_FileDialogListView, which the key-chain list button already uses. So the fix is a single argument change in the CTessaryDialogMini constructor.

I'm staying with a standard pixmap instead of adding a custom image resource. Every neighbouring button uses a style pixmap, and bringing in a resource would be heavier than the problem deserves. The object name "miniQrCode" stays the same, so stylesheets and lookups by name are unaffected. Icons depend on the platform style, so the only thing worth checking is a visual look under the styles we ship. A test could at most confirm that the button still exists under its object name.